Several Spanish interface texts are still missing accents and proper punctuation. Examples are "Item" in grid headers, "Codigo:", "Facturacion", "Duracion:", and questions or exclamations without opening ¿ and ¡. The app should show correct Spanish spelling everywhere, and the tests that check these visible texts should expect the corrected wording.

Right now the salary commission grid, the one checked by the Sueldos test through MSFlexGrid1, shows a header row of "Item", "Base", "Porcentaje", "Comisión". Comisión already has its accent, so the unaccented "Item" sits next to it and looks inconsistent. The same header text appears in the printed liquidation report. The same kind of spelling problem shows up across labels, titles and message-box frames, as well as in language-table entries such as entry 158, "Por Favor Aguarde". The fix is a consistent wording pass over the visible strings. Where those strings live, whether in code or in the language table, still needs checking, so that every place is updated together.

For this test, the header row should read "Ítem". The data rows should stay exactly as they are, including "Corte", "Champú", the blank row and the numbers. The test should check the whole row, so a partial rename is caught. I also need to make sure the report generator and the toolbar captions ("Agregar Ítem", "Quitar Ítem") match the new spelling, because other tests compare those labels too.